When the word list is slow, as on a busy machine, a long definition is checked in slices, and a key typed meanwhile has to be handled between the slices. Today the test only says a slice takes well over 50 ms. It should state and check that the program keeps answering between slices.

The test aLongDefinitionIsColouredToItsEnd already posts a Space press and release to def through QCoreApplication::postEvent and then calls processEvents. Its comment describes the slow word list only as making each slice take "well over 50 ms". That tells a reader the cost but not the point. The point is that a blank typed during the check must be handled between slices rather than after the whole pass. I want the comment to say a slice takes about 100 ms and that the program still answers between slices. I also want a note beside the postEvent calls explaining that the blank waits in the queue the way window-system keys do. Without that note, posting instead of sending directly looks arbitrary.

The code change that makes slices yield to queued events probably lives in the checker itself and still needs a look. The test has to pin down that the queued blank takes effect while colouring is still under way. It must also still check that colouring reaches the last line and that neither colouring nor learning enters the undo history.